Pasting tab-separated text into the sheet misbehaves in a few ways. When the last line has no trailing CRLF, the text is not read correctly. Text that runs past the sheet's last row is refused from some starting rows but silently cut off from others. In numeric columns, a pasted formula such as "2*3" is not evaluated the way a typed entry is. Pasted formulas in numeric columns should be computed. Any that cannot be computed should be left blank, with one warning saying how many cells were blanked. Overflow past the last row should be refused consistently, but trailing empty lines there should be ignored.

Today `Paste::Read` splits the clipboard text on `kCrLf` and stops once `lines_.size()` reaches `imax_`. The new position is computed as `end + kCrLf.size()`. When the last line has no CRLF, `end` is `npos`, so that sum wraps around to a small position. The loop then reads again from near the start of the text and keeps appending lines. Only the `imax_` cap or a range refusal ends it. The line counter is also wrong, because the cap counts lines from zero rather than from `row_`.

The row check lives in `ReadLine`, and `ReadLine` only runs for non-empty lines. So whether an overlong paste is refused depends on the starting row. From near the top, lines past the `imax_` count are dropped silently. From lower down, the first line with cells below the last row triggers `kPasteRangeMessage`. I want one rule. A line with cells that would land below `imax_` refuses the paste wherever it starts, and empty lines there are skipped. That way a trailing blank line from a spreadsheet copy does not block an otherwise fitting paste. To get this, I drop the count cap from the loop condition, fix the position so `npos` moves it to `t.size()`, and check `row_ + lines_.size() > imax_` before appending. The refusal code (message plus `SetBusyPointer(false)`) now appears in two places, so I pull it into a small `Refused` helper. The reservation becomes `imax_ - row_ + 1`, clamped at zero.

For numeric columns, `Prepare` currently only trims, strips commas and fits the text to the column, so "2*3" is never computed. A typed entry goes through `st_.calc->FormulaEvaluate`, and a paste should behave the same way. I evaluate in `Prepared` rather than in `Prepare`, because `Prepared` holds the per-cell `failed` slots and can report a failure per cell. `Prepare` keeps the fitting and loses the comma strip, since the new step does the stripping first. Plain numbers (an optional sign, digits, at most one point, at least one digit) skip evaluation. Overflow-mark text also passes through unchanged, so existing marks survive. A missing `calc` passes the text through as well. An error result leaves the cell blank and marks it failed. `Prepared` is no longer const because it calls the evaluator.

I count failures where cells are actually written: in `WriteRow`, after the `Writable` check and after rows whose kind is passed over are skipped. That way the count matches the cells that were blanked. In the case where one line fills a row selection, the same failed cell is counted once per row, and that is what the user sees. After `Finish`, one `WarnMsgBox` reports the total through a new message function. It lives outside the class because other code probably needs it too, and its declaration still needs a look.

I considered rejecting the whole paste when any formula fails. That seems harsh for a bulk paste, and blanking with a count matches how a typed error clears the value. The commit path now shows an overflow mark when the value is beyond the calculable range. I leave the paste as plain blanking on error for now, but whether it should follow that path probably deserves a look.

Tests should cover these cases. Text without a trailing CRLF yields exactly its lines. A paste whose cells overrun the last row is refused from any start row. Trailing empty lines past the last row are accepted. "2*3" in a numeric column stores 6, and "1,234" still stores 1234. An unevaluable text leaves a blank and reports a count of one. A single failing line pasted over a three-row selection reports three.